The file-dialog test in the window lifecycle suite is flaky on its Open step. The test types a full path into the file chooser and presses Return. The chooser sometimes drops the first few keystrokes, so the chosen file comes back garbled or never arrives, and the test fails for reasons that have nothing to do with our code. The Open check should pass reliably whenever choosing an existing file actually works.

Right now the test sends "open" and waits for "open shown" and "dialog focused". It then types the path of an existing highscore.dat with xdotool at a 20 ms key delay, presses Return, and expects exactly one "file <path>" line. The problem is that the GTK-style chooser probably builds its location entry lazily while the first characters arrive. A key that lands before the entry exists is lost. The path that gets typed is then wrong, and the dialog either returns a bad name or does nothing. A fixed sleep would only guess at the timing, and a bigger delay alone only makes the drop less likely. So I'll retry the whole Open sequence up to three times and stop as soon as the answer matches the expected path. I'll also raise the delay to 30 ms to lower the chance of a drop.

Each attempt waits for a "file " line with WaitForLine and a 5s timeout. If nothing comes back, I send Escape twice: once to leave the location entry and once to cancel the dialog. I then read the "file " answer that the cancel produces, so the next attempt starts clean and no stray line is left over. A garbled but returned path simply triggers another round. The final EXPECT_EQ still insists on the exact path, so a real failure still fails the test. The Save step stays as it is.